The report tags that the engine's classes put on their error boxes and log lines are fixed strings written into each function, and they name old dialog methods. A caller cannot choose them or make them match its own context. The tags should be configurable per engine object, and existing callers should keep today's text.

In ClockCommander every operation sets a local tag from a hard-coded literal such as "<CMonitorDlg::DoButtonTime()> " or "<CConfigDlg::OnOK()> " and passes it to reports_.Box. ConfigTransfer and ManufactureRun probably embed tags the same way. The tag names a dialog method, not the engine, and no caller can override it. I plan to give each class a const EngineTags& member, defaulting to a shared kEngineTags from client/EngineTags.h, so existing constructions compile unchanged. Passing the whole table keeps the constructors short and lets ManufactureRun hand its own tags to its ClockCommander and ConfigTransfer. One tag per call or a global setting would be worse on both counts.

ConfigTransfer runs several kinds of transfer, so I also keep a tag_ for the transfer under way, defaulting to the empty string. I still need to check that it is set before any report goes out. Because tags_ is a reference, the table must outlive each object, which is easy when it is a static constant. Tests should check that the defaults reproduce today's strings and that a custom table's tags reach the report boxes.